The tool decodes hexadecimal in more than one place, and each copy has its own digit rules. The log decoder even reaches into the library's private headers to do it. I want one shared hex routine in the tool so memory-read payloads and logged bytes always decode the same way.

Here decodeHex rejects odd-length text. It then walks the text in pairs through a local hexDigit, which returns -1 for anything outside 0-9, a-f and A-F, and packs each pair as high << 4 | low. The log decoder has a second route: it wraps the library's digit helpers from a private protocol header. I am moving that file onto the public C interface, so both need a hex source that lives in the tool itself. A single pair-to-byte helper that returns an optional byte fits both. The decoder already works in pairs, and here the two-digit check and the shift fold into one call. That beats keeping this local copy next to a new shared one.

The behaviour of decodeHex must not move. Odd length still fails up front. Upper and lower case both decode. Any non-hex character in either position returns false. Bytes decoded before a bad pair are already pushed, exactly as now. A test should pin a mixed-case payload to its exact bytes, and fail on odd length and on a bad digit in the high and in the low position.